The event queue currently keeps its events in a standard container, and events are created and dropped many times a second. Its storage should move to the runtime's node pool without changing the behaviour its users rely on. That behaviour is FIFO order, merging a post with an identical tail, purges by window or timer, and the count. Tests should cover tail handling after purges and large volumes.

Today the queue is a std::deque<EventNode>. postEvent compares a new event with back() and skips it if they are equal. popEvent takes from the front. The discard functions use std::erase_if, and the count is size(). The old comment already said the queue sits in one file so its storage can move to the node pool without touching users. I am building a singly linked list with head, tail and a count, with its nodes drawn from a TypedNodePool. A single predicate-driven unlink loop serves initEventQueue, discardWindowEvents and discardTimerEvents, so there is one place that has to get the relinking right. If the pool returns no node, the event is dropped.

The risky part is the tail pointer. When a purge removes the last node, the tail has to fall back to the previous survivor, or to null when the list empties. Otherwise the merge check reads freed memory, or it merges with an event that is gone. The tests should pin that down. They should also check that, after emptying the queue with a purge, a repost is not merged. Thousands of events, enough that the pool must allocate more blocks, should come out in order with the right count across two rounds, so freed nodes get reused.